The null rendering device can't report which GPU objects are still alive the way other devices do. For render targets it keeps only their size, so their format is lost. Tests running against the null device need live-object reporting, including target formats, to catch leaks and format mistakes without a real GPU.

Right now NullDevice tracks meshes in a map from MeshId to index count and targets in a map from TargetId to Size. It offers only liveMeshes() and liveTargets() counts, and there is no override of the Device-level live-object query. Because targets_ holds a bare Size, anything beyond dimensions that a caller passed when creating a target is gone by the time we might want to report it. I'll change targets_ to store the full TargetFormat and add a Live() override that returns LiveObjects. Storing the whole format avoids keeping a second parallel map and probably matches what the real backends report.

Every place that reads targets_ will need a look, since anything that expected a Size now has to pull the size out of the format. The target-creation path has to store the format it was given. liveTargets() still works because it only counts entries. A test should create and destroy some meshes and targets, then check that Live() lists exactly the survivors and that each target's reported format matches what it was created with.